When a subtitle item is copied, for example to the clipboard and pasted back, the copy comes out without its text and text styling. Copied and pasted subtitles should keep the source's words and text properties and show that text at once. Otherwise users have to retype and restyle every duplicated caption.

Today CItemSubtt does not override CopyFrom, so copying one falls back to the generic property copy. The subtitle's own text record (ownTextProp) and its Text string are never carried over. The pasted item therefore has no text record, or an empty one, and displays nothing. I will override CopyFrom to do the property-store copy through CItemProp::CopyFrom first. Then I dynamic_cast the source to CItemSubttText so that any subtitle-text source qualifies. Under itemLock I create the text record with NewTextProp if it is missing, copy it with CopyTextProp, and assign Text on its own line. I do that because I am not sure CopyTextProp copies the string. If curTextProp is unset I point it at the own record, then call SetDisplayText so the new text shows.

A null source or a copy onto itself returns kOk at once. So does a source that is not subtitle text or has no own record, after the property copy. The call always returns kOk. I also give the constructor SetName("CItemSubtt") so the item can be identified by name. Tests should check four cases. A copied subtitle keeps its text and style. A source without a text record leaves the copy's text alone. Self-copy changes nothing. The copy's displayed text matches the source's.